The program's interface is Russian only: every label, tooltip and error message is a hard-coded Russian string. Users who don't read Russian can't use it. The app should show its UI in the user's language when a translation exists, honouring a language stored in the settings, and fall back to Russian otherwise.

Today main builds the Application, works out the app folders, takes the single-instance lock and shows the window. Nothing anywhere picks or installs a translation. The strings are QStringLiteral, so even with a translator installed nothing would change. In the form and in SingleInstance::AlreadyRunningText they have to be wrapped in tr() or QCoreApplication::translate, with the Russian source kept as the key. Static helpers need an explicit context, for example "SingleInstance". Suffixes like " (Alt+↓)" can stay literal.

The startup order is the tricky part. The "already running" error is shown before the form exists, and PrepareAppFolders may fail before config.ini can be read. So I apply a language twice. The first time, right after the Application exists, I use only the system default. The second time, once the folders are ready, I read the stored choice from config.ini and apply it, so a user override wins. ChooseLanguage takes two optionals. The first is probably a command-line choice, which I leave as std::nullopt for now. Tests should pin down the precedence in ChooseLanguage and the Russian fallback when there is no translation or stored value. A missing or malformed config.ini should probably just fall back to the system language. ApplyLanguage being called twice should replace the first translator, not stack a second one, and that still needs a look.